A long ODBC import into a data window, or a historian import run without a row limit, cannot be stopped once it starts. The user has to wait until every row has been read. These reads should show the processing dialog, and its Cancel button should stop the read between rows while keeping the rows already read.

Today ImportODBCToWindow runs ImportODBCToDataSet under a BusyGuard. Its per-row callback sets the "Appending record n" status text, calls QApplication::processEvents with ExcludeUserInputEvents and always returns true. Because user input is excluded and the callback never returns false, nothing can interrupt the loop. The callback's boolean result is already the natural place to stop, since returning false presumably ends the read. So I want a small RAII helper. Its constructor resets CancelRequested and shows a TfrmProcessing parented to the window, and its destructor hides the dialog and calls deleteLater. It also has a Continue() that runs PumpMessages and returns the inverse of CancelRequested. It probably lives in the shared ODBC header, because the historian form needs it too.

The destructor matters on the exception path. The existing catch rebinds the window, and the dialog must still go away. In the historian form, RunQuery creates the helper only when limit <= 0, through std::optional. That means short preview queries show no dialog, and their callback must return true when the optional is empty. RunHistorianQuery therefore needs a new callback parameter, which I still have to check in its implementation. A test should confirm that cancelling keeps the rows read so far and that the dialog closes on both the normal and the exception paths.